Two readers report wrong durations. ASF/WMA files come out a few seconds too long, because the play duration in File Properties includes the preroll, and the reader does not subtract it. WavPack files from newer packers can lose their format details: the packed RIFF header is assumed to sit in the first sub-block, but these packers put other sub-blocks, such as the original file extension, ahead of it. Both readers need fixing so that duration and bitrate are correct for these files. The test builders must be able to produce such files so the fixes can be covered by tests.

This is the test builders file. AsfFileProperties writes 40 zero bytes, then the play duration, then 32 more zero bytes. That means the send duration and the preroll (in milliseconds, at body offset 56) are always zero. With a zero preroll, a test cannot tell whether the reader subtracts it. I'm giving the function a defaulted prerollMs parameter and writing the body as duration, a zero send duration, then the preroll, then 16 zeros. The total body length stays the same, so existing callers that pass only a duration build identical bytes.

WavPack puts the RIFF sub-block (id 0x21) straight after the 32-byte block header, and the reader's fixed offset relies on that. To test the new reader, which searches the sub-blocks, I need a block where another sub-block comes first. I'm adding a defaulted extraSubBlock argument that is inserted before the 0x21 sub-block. It has to be counted in the block size field, which is 24 plus the contents; the reader uses that field to bound its search. The caller supplies the whole sub-block, header included, such as the odd-size 0x68 extension holding "wav" plus a pad byte. The builder doesn't need to know sub-block formats. An empty default keeps every existing block byte for byte the same.

Tests should pin three things. First, an ASF file with a preroll should report a duration that excludes it, while the defaulted case is unaffected. Second, a WavPack file with a leading extension sub-block should still yield the duration and bitrate from its RIFF header. Third, the no-header WavPack case should now derive the rate, channels and bits from the block flags. Existing callers of both builders keep compiling unchanged, thanks to the defaults.